A program built on this framework does not show up on the taskbar the way a normal Windows program does. The application window has no icon, so the program's own icon never appears on the taskbar or in a form's caption. Closing the program from its taskbar entry does not close the main window, and clicking the entry does not bring the main window forward. The main form also has to be shown by hand before the message loop starts. The program should present one taskbar entry that carries its icon and acts for the main form.

Today the TApplication constructor creates its hidden bound window as a zero-size popup at 0,0 and gives it no icon. Its WndProc reacts only to WM_SETTINGCHANGE with "intl", which rereads the format settings, and passes everything else to DefaultWindowProc. Run just loops on HandleMessage until FTerminated is set. Forms are being changed to be owned by the application window instead of being top-level windows. Once that happens, the taskbar entry belongs to the application window, so that window has to behave like the program.

I want the entry to be the application window itself, not a separate taskbar button for each form. The constructor loads the "MAINICON" resource twice with LoadImageA and LR_SHARED, once at SM_CXICON/SM_CYICON and once at the small-icon metrics. Shared icons are owned by the system, so the destructor does not need to free them. When FIcon is null I skip WM_SETICON entirely. The header exposes Icon and SmallIcon so that forms can set the same icons in their own CreateWnd. I move the zero-size window to the middle of the screen, from half of SM_CXSCREEN and SM_CYSCREEN, instead of leaving it at 0,0. The window is seen only as a taskbar entry, and the centre is probably a better anchor for the shell than the corner. A ShowTaskbarEntry call shows the window with SW_SHOWNOACTIVATE, and only when it is not yet visible, so it never takes activation. Where that call goes, probably when a form is first shown, still needs a look.

WndProc becomes a switch. WM_CLOSE, for example from the taskbar's Close command, calls FMainForm->Close and returns without the default handling, so the application window is not destroyed behind the form's back. For WM_ACTIVATE (unless WA_INACTIVE) and WM_SETFOCUS, I hand activation to the main form with SetActiveWindow. This happens only when the form's handle is allocated, the form is visible and it is enabled. A disabled main form means a modal dialog is up, and I must not activate past it, so that case falls through to DefaultWindowProc. So does having no main form at all.

Run now shows FMainForm before the loop if it exists and its window is not visible, so a program no longer has to call Show itself. The header comment for Run needs to say this. One open point is that IsWindowVisible on FMainForm->Handle() presumably allocates the handle. I need to check that this is harmless before Show.

Tests should pin down several things. Icon() stays null and no WM_SETICON is sent when the resource is missing. Run shows a hidden main form and leaves a visible one alone. WM_CLOSE sent to Application().Handle() reaches the main form's Close, and the application window survives. Activating the application window activates an enabled, visible main form, but not a disabled one.